The command-line tool needs QtGui only to draw the Moon picture. That means every script, even one that never asks for a picture, depends on the GUI library. I want the tool to run on QtCore alone, and the picture should become available only when the picture part is present. If it is missing, the picture command should give a clear error.

Today this header includes mooncomp/moon_drawing.h so that PictureCommand can take TMoonSize, TMoonStyle and TRotate. Its implementation calls DrawMoonAt, which returns a QImage, and encodes that to PNG through QBuffer. That ties the whole CLI binary to QtGui and the drawing code. I plan to move the drawing into a separately built shared module, almanix-picture.so, described by picture_module.h, and load it with dlopen only when the picture command runs. The header then drops the drawing include, and the enums become plain ints numbered as the module's function expects. The option parsing in the command table has to pass those ints (size 0, style 1, rotation 0 as defaults) instead of casting to the enums.

The lookup tries the program's own folder first, as in the build tree, then ../lib/almanix/modules/ for an installed layout. It resolves the folder through /proc/self/exe. The function pointer is cached after the first successful load. There are three failures to handle: the file is missing (the error lists every place tried), dlopen fails (the error includes dlerror's text), or the symbol is absent. Each one throws Exception. Tests should cover the picture command producing PNG with the module present, a clear error when it is absent, and the CLI's link dependencies no longer including QtGui.